The struct that describes a window to the platform backend is called a "spec", and every place that uses it carries that word: the helper that builds it from the app's window settings, the local variables in the run loop, and the backend's create-window method. "Spec" suggests a specification or a test, not a set of options for building one window, so readers of the backend code misread it. The type should be renamed to describe what it is, window options, consistently across the interface, the GTK backend and the app runner. Behaviour must not change.

Today an anonymous-namespace helper, window_spec, takes a context::WindowSettings and the Running app and fills in a platform::WindowSpec. It copies label, title and sizes, casting them to int, and sets the icon and a start URI built from names::kAppOrigin plus the window URL. It also sets the page scripts, the message handler name, the data and cache directories, and the automation flag. The run loop calls it for each window whose create flag is set, appends the test hook's extra page script if there is one, and passes the result to create_window unless the test hook forces a failure. The only problem is the name. The struct, the helper and the parameters all say "spec", which reads like a specification rather than the bag of options it really is.

I am renaming the type to platform::WindowOptions in the backend header, along with the pure virtual Backend::create_window and its GTK override. The parameter there becomes options. In this file the helper becomes window_options and the local variable becomes options. I'll keep it a pure rename: field names, field order, the int casts, the failure message and the _Exit(101) path all stay as they are. I considered keeping a type alias for the old name, but a clean rename is better since every caller is inside the project. Any other backend, such as a macOS or Windows one, and any test doubles that override create_window probably also need the new signature. I still need to grep for WindowSpec and for ".spec" uses so nothing is left behind. Otherwise an override would silently stop overriding, though the override keyword should turn that into a compile error.

No new test is needed. The existing tests should still pass: window creation with the extra page script hook and the forced fail_window path exiting with 101 should behave exactly as before. A successful build of every backend is the main check.